On the OTN status error page, going back to an ODU level that was shown before does not rebuild its alarm and error tables. It only reconnects the cells made earlier. Those cells can fall out of step with the page's current state, and that level also skips the usual column resize. Whenever a level is shown, its tables should hold freshly made cells for the current structure and port, with freshly sized columns. Operators then never read stale or mis-laid-out counters after moving between levels.

Today `showLevel` keeps a per-level bitmask, `m_builtLevels`. For a level below `laneLevel` whose bit is set, it skips clearing the two tables, skips `Clear()` on that level's bindings, and skips `fillTable`. It only calls `ConnectManual` again, posts the interval request, and returns before the column-resize loop. The cache's correctness rests on every state change remembering to zero the mask. Only `setPort` and `rebuild` do that now. Anything else that alters what a level's cells should contain, probably visibility or other structure-related state, leaves outdated cells in place, and the early return leaves those tables unresized.

I am removing the cache rather than hunting for more places to reset the mask. That is the fragile part, and rebuilding two small tables on a level switch is cheap. `showLevel` will clear the shown level's alarm and error tables on every call. It will disconnect and also `Clear()` every level's alarm and error bindings, not just the shown one, so hidden levels keep no stale bindings. It will then refill and reconnect the shown level, or fall through to the lane path as before. The interval request and the column resize now always run. With the mask gone, the resets in `setPort` and `rebuild` and the member in the header go too. `rebuild` still calls `showLevel(m_currentLevel)`, which now does the full rebuild itself.

Edge cases: the lane level's handling (`m_laneBindings` and `clearLaneTables`) is unchanged. Clearing bindings for levels that were never filled should be harmless, but I still need to check that `Clear()` on an empty binding set is fine. A test should switch from level A to B and back to A. It should check that A's tables are repopulated, that its columns are resized, and that only A's bindings are connected and receive updates.